Several test files each carry their own copy of the same Windows service-control plumbing: opening, querying state, waiting for a state, creating and removing test services. The copies drift, for example in poll intervals and in how errors are treated. Tests should share one set of helpers so that service handling behaves the same everywhere.

In ScmServiceWireGuardTest, WaitForState has its own polling loop. It calls QueryServiceStatusEx on service_handle_, treats a failed query as state 0, returns as soon as the wanted state is reached or the deadline passes, and sleeps 50 ms between polls. A shared WaitForScmState already does the same thing with a 25 ms sleep. Other files have parallel copies too: the tunnel controller tests and RegisteredService each open, create and delete services their own way. I am moving all of this into a common SCM test utility header. WaitForState becomes a one-line call to WaitForScmState(service_handle_.get(), wanted, limit_ms). I keep the member so existing callers stay unchanged.

The sleep interval now follows the shared helper. Nothing else changes: a failed query still yields 0, and on timeout the function still returns the last state it saw. This file probably needs the new header included, directly or through an existing support header, and I should check that. The existing service start and stop tests should still pass. They already exercise both the success path and the timeout path.